When a check-out LED walk is running and the board's cable is pulled midway, the next step fails and the walk ends. But the LED the walk had lit stays on, and nothing turns it off once the board is plugged back in. The walk should record why it failed and keep trying to switch its LEDs off. Once the board is reachable again, every LED should be dark and the view should show them all off.

Today a failed step ends the walk and leaves the board as it was. In the simulator, CorvalaSim_GetLed still reports LED 2 on after the unplugged step, because the library keeps the state while the cable is out. Turning everything off once at the moment of failure cannot work, since that call fails for the same reason. What I need is for the walk to remember the failure and retry later. I plan for the walk to expose Running(), LastFailure() and OffPending(). When a step fails with CORVALA_SIM_ERR_UNPLUGGED, the walk stops, stores that error and enables a retry timer. Each WalkTimer() tick tries to switch the range off. Once that succeeds, the pending flag clears, the timer is disabled and the view is refreshed.

The simulator test should pin down the sequence. It starts a LED walk, steps once, unplugs board 0 and steps again. It then checks that the walk is not running, the failure is recorded, the off is pending and the timer is enabled, and that LED 2 still reads lit. After plugging back in and one timer tick, the pending flag and timer should be cleared, LEDs 1 through 16 should read 0, and Shown(0).leds should be sixteen zeros. It is probably worth checking what a tick does while the board is still unplugged; I expect it to keep the timer running.